The events list model is used by views, yet no test checks that it keeps Qt's model contract through its operations. Those operations are filling, sorting by column, replacing a row, inserting rows in the middle and at the end, editing a cell, modifying the rows through a callback, swapping all rows while getting the old ones back, and resetting to empty or to new rows. A model that announces rows or data wrongly can corrupt or crash attached views. What is wanted is a test that fails as soon as any of these operations breaks the contract.

The existing EventsListModel tests check contents: rows are sorted, follow the selection, and setData refuses the date column but accepts the text column. None of them check how the model signals its changes. A shortfall in beginInsertRows/endInsertRows pairing, in reset notifications or in layout-change handling during sort would go unnoticed until a view misbehaves. The ChiAffModel work alongside shows exactly this risk: rows were appearing without being announced. So I want the same guard on EvntListModel.

The natural tool is QAbstractItemModelTester in Fatal mode. It attaches to the model's signals and aborts on the first inconsistency, so it catches violations during each call, not only in the final state. Comparing rowCount before and after each call would miss mismatched begin/end ranges or stale persistent indexes. I drive the model through every public mutator in one sequence: setLignes, sort on ColTexte descending and then ColDate ascending, setLigne, insererLigne in the middle and at rowCount(), setData on a text cell, modifierLignes removing the first row, echangerLignes, and setLignesTelles both with an empty list and with two rows.

Edge cases to pin down are inserting at the very end, shrinking through a callback where the model has to work out what was removed, and resetting to zero rows. Alongside the tester, I check row counts at each step: 4 after the inserts, 3 after the removal, and 0 and then 2 after the resets. I also check that echangerLignes hands back the three rows it replaced. If the tester trips, the model itself needs fixing. I still need to look at how modifierLignes reports its changes.